The server class carries all the work of serving files itself: finding files under StartPath, the library's embedded files, gzip negotiation and compression, and cache tags. This makes the server hard to read and leaves file serving impossible to test on its own. File serving should live apart from the server, with behaviour to clients unchanged.

Today the server holds the resolved StartPath in start_path_real_ and the embedded files' change time in library_modified_. It has EmbeddedFile and StaticFile members. Its source file carries the Accept-Encoding parsing, the zlib Gzip helper, the compressible-type check, the size limits and the ChooseGzip logic. None of that is about sessions. I move it into its own unit, a StaticFiles member that owns both roots, and put the gzip helpers in a compression unit. Those helpers probably matter beyond files. The server then keeps one hook, Found, which takes an optional Response. It returns the file when there is one and otherwise gives the answer for an address that names nothing. That way the lookup code never has to build the not-found page itself.

The new unit needs the no-store response builders. So JsonResponse, HtmlResponse and TextResponse move out of the internal header into the Response header, and their definitions leave the session file. The call sites in the server and session still need checking against the new include. Tests should pin down that behaviour is unchanged. A q=0 gzip entry should get a plain body. A body under the minimum size should not be compressed. An incompressible type should get no Vary header. A gzip form should carry its own tag. A path that names nothing should fall through to the not-found page.